The category tree pane is hard to work on and impossible to test without widgets. It keeps its own copy of the document tree as widget items, each holding a raw pointer back to its node. All the editing commands live inside the widget: new group, article or expense, delete, merge, move, cancel pick and rename, plus the enable rules and pick state. The pane should show the document's categories directly. The command behaviour should be testable with no view or event loop. Everything the user sees must stay the same: the commands, the pick flow, renaming, and rows lining up with the grid.

Today CFinancesTreeView is a QTreeWidget. InsertNodeItem and InsertSubtree build one QTreeWidgetItem per CCategoryNode and store the node pointer under a user role, and NodeOf and ItemOf translate between the two. The view owns the Command enum and the pick modes. The handlers OnNewGroup through OnRename live in the view, and so do CompleteMerge, CompleteMove, IsLegalMoveTarget, ShowTooDeep and the Message wrapper that stops a pending long press before any box opens. Renaming goes through the delegate. Its setEditorData strips the brackets a group's name shows, and setModelData calls back into RenameItem. So the rules about what is enabled, when a pick completes and how a rename lands can only be reached through a live widget, with a parallel item tree to keep in step with the document.

I want to split this in two. The command logic moves into a small class in app/core. It knows only IPlatform, an observer to report inserts and renames to, and a set of UI hooks: ask for a name, ask for an expense, start editing a name, reveal a node. Tests can then drive it with fakes. The tree becomes a QTreeView over a category model that reads the document nodes directly, and that model is also the observer the commands report to. I could keep QTreeWidget and only pull the commands out. But then the widget items would still mirror the nodes and need their own syncing, and rename would still arrive through item data. I could also use QStandardItemModel, but that is the same copy under another name. A model over the nodes removes the mirror. Its rename handler can route edits straight into the commands' Rename.

The view keeps Command as an alias of the commands' enum, so code that names CFinancesTreeView::Command keeps compiling. PickMode just forwards to the commands. Its actions call Run, and InstallUi wires in the dialogs and hooks. SetDialogs can no longer be an inline assignment, because the hooks have to be re-installed. The long-press cancel that Message used to do has to happen before every modal now, which is what BeforeModal is for.

Edge cases to carry over. A selection change that is not a tap, guarded by m_bQuietSelection, must not complete a pending merge or move, so Select takes a tapped flag. While a pick is pending only CancelPick is offered, besides Rename. Delete and move need a node with a parent, and new group and new article need a group. Adding a group where CanAddGroup refuses shows the too-deep message and asks nothing. Bracket stripping for group names leaves the delegate, so I still need to check that the model gives the editor the bare name. Collapsing goes through OnCollapsed and still has to resync the grid rows.

Other places change with this. The list view no longer pulls the selected node through a callback handed to its delegate. The tree pushes it with SetSelectedNode. The frame code that builds the list view needs a look, and so do tests that use QTreeWidgetItem. ExpenseInput leaves this header, probably for the commands header.

Tests should pin down the IsEnabled matrix for every command, with and without a selection, and both inside and outside a pick. A pick should complete only on a tapped Select. CancelPick and Reset should clear the pick. Rename should set the name and notify the observer. NewChild should stop at the depth limit without asking for a name. For the view, the k-th index in VisibleItems should match the node of grid row k after an expand or collapse.